The built-ins for ERROR and CERROR each repeat the same setup and the same report code. Both clear the keyword slots, set the thread's error flag and push the error message. After that, both print the pushed entries to the error stream and then the line naming the function the error happened in. Because the two copies are separate, a fix to one can easily miss the other. I want that shared behaviour to exist once. What each function prints, what it signals and what it returns must stay exactly as it is today.

Today bi_cerror and bi_error open the same way. Each calls clear_keyword_slots, sets error_flag to 1 on zvts, and calls push_lisp_message with MSG_ERROR and HDR_COLOUR_ERROR. The only difference is the first argument index: 2 for CERROR, because its argument 1 is the continue-format datum, and 1 for ERROR. Later, after return_to_error_context, both do the same printing. They call print_entries on error_stream() from ts->septr up to top. Then they fetch interpreted_function_name, root it with root_push while print_name_line runs with function_kind, and pop it.

I plan to move these into two file-local helpers in an anonymous namespace. One takes the first argument index and returns the index above the pushed message. The other takes top and does the printing. I am not merging the two built-ins more deeply, because what lies between and after these steps really differs. CERROR signals with datum_text(arg(1)), resolves to NIL and pauses before printing. ERROR resolves to car(condition) and pauses after printing. Each also gets a different break_loop. The helpers read zvts directly. bi_error then no longer needs its local ts. bi_cerror keeps its local, because it still reads ts->septr afterwards to compute mid and the argument count.

There is one subtlety. print_entries reads septr at call time, and that value must be the same one the inline code read. The inline code read it at the same point, after return_to_error_context, so nothing changes. Rooting of the name stays inside the helper, with push and pop balanced. The outer root_push of condition is untouched.

A test should check the following. ERROR still prints the formatted message and the function-name line, then enters a non-continuable break. CERROR still prints the same lines and then offers the continue option. Both, when a handler resolves the condition, return the same values as before without printing.